When loading is cut short, the diagnostics are inconsistent. A second call to read_rest after it has already failed should fail again without printing another message. A path that opens but cannot be read, such as a directory, should be reported by read_first with the same "read() too short" message as any other short first read. Callers and tests should be able to rely on one exact message.

Today the truncated-file test only checks that stderr ends with ": read() too short\n". That check would still pass if something else were printed before the message, for example a second diagnostic or a generic error. I want the test to require exactly the program name followed by that message. Retrying read_rest after it has failed should probably return false quietly, because there is nothing left to read. The loader needs to keep track of that failed state so a retry does not read again or complain again. complete() must still return false afterwards.

A directory is an awkward case. open() succeeds but read() fails, probably with an errno such as EISDIR, and that failure may currently be reported as an errno-style message. I think it is simpler to treat any read that does not fill the first part, whether it fails or returns few bytes, as a short read with a single message, rather than adding a separate error path. The test should pass the temporary directory path to read_first and check for the exact message.